When an export to a text file fails partway (the disk fills, a write error, an error in a later step), what is left behind is damaged. In replace mode the earlier file is already gone and a truncated one stands in its place. In append mode half a run sits at the end of the old file. An existing output file should change only when the export finishes, and a failed run should leave it exactly as it was. Exports should also refuse to write into files the settings point the program at. A damaged footnote file should stop the export instead of being read blindly.

Today `OpenOutput` hands back a plain `std::ofstream`. With `Append` set it tries `OpenForAppend` first and falls back to `OpenForOutput`; otherwise it goes straight to `OpenForOutput`, which probably truncates the file as soon as it opens. `ExportRun` gathers bytes in `m_pending` and writes them out once `FlushSize` (256 KiB) is reached. `Close` flushes the rest, closes the stream and checks `fail()`. Any failure between opening and closing therefore leaves the target touched. A replaced file is already emptied and partly rewritten. An appended one carries a partial tail. The `m_result.files` bookkeeping cannot undo that.

The cause is that the run writes straight into the named file. I want the output to go to a temporary file beside the target, which replaces the target only on a commit. Appending then means copying the existing file into that temporary file first and adding to the copy. Letting the workbook writer's approach spread to text was another option, but the text path streams and should keep streaming. Cleaning up a half-written file after a failure is no answer either, because the old contents are lost by then. So I put this in one class, `SafeOutputFile`, with `Open(name, Mode)`, `Write`, `Commit` and `Appending()`. It does its own buffering and writes large blocks directly. That lets me drop `Flush`, `FlushSize` and `m_pending` from `ExportRun`. `Write` just forwards, and `Close` becomes `Commit` plus a reset. If the object is dropped without a commit, the temporary file has to go and the target has to stay as it was. The workbook branch of `Open` and `Close` keeps its own writer.

The print file target has the same shape and the same flaw, so it moves to this class too, always in append mode. Its `OpenResult::Appending` versus `NewOutput` now comes from `Appending()` instead of an `exists` check. One behaviour changes there: a file that can be written but not read cannot be copied, so it is refused instead of appended to. The comment needs to say that.

Edge cases matter. A name in another letter case must resolve to the existing file, not create a second one beside it. Directories, device files such as `/dev/null`, and paths in a missing folder should fail at open. A symlinked target should stay a link, and the file it points at should keep its permissions after replacement.

Two related gaps sit in `Execute`. First, `IsProgramFile` only knows the paths in `DataPaths`. The settings can name further files the program reads, so I collect them once through `SettingsFilesRead(settings)` and pass them into `IsProgramFile`, and from there into `IsProgramInputFile`. That signature change needs its declaration and any other callers updated, which I still have to check. Second, the footnote file is read through `OpenTextForInput` with no bound. I switch to `ReadTextFile`, which reads with a size limit. A `FailureKind::Damaged` error aborts through `Failed`. A file that cannot be opened still adds nothing, as before. The lines are then parsed from an `istringstream` with the same `ReadTextLine` loop, and the includes change from `<fstream>` to `<sstream>`.

Tests should cover several things for both modes. While a run is open, the target still holds its earlier bytes and exactly one extra entry sits in the folder. Dropping the output without a commit restores the folder to one entry with the old contents. A commit after a write larger than the buffer gives the replaced or appended bytes exactly. Appending to a missing file reports `Appending()` false. Opening under another case appends to the same file without creating a new name. Directories, `/dev/null` and missing folders are refused. A link survives replacement.